Only the info command warns when a HAMLOG database header's record count does not match what the file actually holds. Every other command that opens the database carries on silently with a possibly damaged file. The info command also reads the field widths from disk a second time. If that read fails, it reports that HAMLOG is using the database, which is misleading. The count warning should appear wherever a database is opened. Field widths should come from the header the library already validated. When a stored database is rejected during ADIF width selection, the warning should state the real reason instead of leaving it blank.

Today `OpenOrThrow` checks that the path holds an .hdb, calls `lib.HamlogOpen`, and on failure throws either an in-use error or the library's error text. A successful open just returns. The mismatch check lives in `Info` alone. It compares `lib.RecordsInFile()` with `h.recordCount` and writes a warning to stderr, so other commands never see it. Further down, `Info` calls `ReadHdbFieldLengths(dbPath, ...)` to fill `loc.HdbFieldLen`. That opens the file independently of the library, and any failure becomes `kMsgHamlogInUse`, which is wrong for a malformed header.

I want the library to own the judgement about the count during open and expose the text through `lib.CountWarning()`. `OpenOrThrow` then prints it with the same "trelvo5: warning: " prefix whenever it is non-empty. Every caller of `OpenOrThrow` gets the warning, and `Info` drops its own check. Otherwise the info command would print it twice. I could instead keep the comparison in the CLI and copy it into each command. That would spread the rule around, and the wording could drift from what the library decides.

For the field widths, `h.FieldLengths()` reuses the header the library has already checked. This removes the second read and the mislabelled error. The loop still indexes `HdbFieldLen[i + 1]` for at most 16 fields, so I need to confirm that `FieldLengths()` uses the same one-based layout. In the ADIF width code, a status with no message should fall back to `loc.HeaderProblem`, so the settings warning explains itself. Tests should cover four things. A database whose header count differs from its contents produces exactly one warning from any opening command, including info. A consistent database produces none. Info shows the header's widths. The ADIF warning names the header problem. The include order change is just sorting.